The sources are formatted inconsistently. Some one-statement functions like `Device::AbortCheck`, `Device::Fail` and `CheckEscape` take four lines, others sit on one. Some calls run well past the usual line width, while other places wrap arguments by hand at arbitrary points. We want one consistent, tool-enforced layout across the device, link, calibration and test code, so reviews and future changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The code works; the problem is layout. `Device::AbortCheck` and `Device::Fail` are one-line bodies spread over braces on separate lines. The `AwaitReturn` call in `AwaitRestart` puts the fields, the `link::AnswerShape{2, true}` shape, `isByteAnswer`, `kRestartLimitMs` and the opening of the progress lambda all on one very long line. The same pattern appears elsewhere: `CheckEscape`, `ValidBank`, `FloatBits`, `BitsToFloat`, `Within`, the long `std::to_chars` call and the `ReadValueBlock` condition. There are also hand-wrapped signatures that would actually fit on one line. Fixing these by hand file by file would drift again, so I apply one formatting style everywhere. That style probably lets short functions sit on a single line and wraps anything over the limit.

In this file, that means collapsing the two `Device` helpers and breaking the `AwaitReturn` call after the open parenthesis. The arguments and lambda then move onto a continuation line, and the lambda body is re-indented beneath it. The lambda's logic, including the `second != shown` check, the `Step` text and the `CheckEscape` return, must stay untouched. The tests, the calibration code, the progress helpers and the link code get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests, such as the `ExchangeTest` cases around `AwaitReturn`, should pass unchanged, and a format check over the tree should then report no differences.